The particle test screen's layout is not among the resources and layout nodes that the game checks at startup. If its layout goes missing, or one of its controls is renamed, nothing reports it until the screen breaks at runtime. It should be verified like the other menus.

Names() builds the list of required resources, each with a key, a type and the screen that uses it. The pause menu, options and quit confirmation strings are already in it. Layouts() maps each layout name to the node names it must contain, for example QuitLayout with Quit, QuitConfirmMsg, YesButton and NoButton. The particle test screen is in neither list, so its layout and controls go unchecked. The fix is to add two entries. In Names(), ParticleTestLayout gets the type "scenelayout", described as the particle test screen. In Layouts(), the same name lists its nodes: ParticleTest, disp, okbutton, and the sliders or fields AreaW, AreaH, Spawn, Gravity, Lifespan, MinSpeed, MaxSpeed, SpoutArc, SpoutAngle, StartSize and EndSize.

Before I commit them, I need to confirm that the node names match the screen's code exactly, including the lowercase disp and okbutton. They break the naming style of the other layouts but probably reflect how the screen looks them up. I also need to confirm that "scenelayout" is the type used for the other layout entries. A test should check that validation passes with the real layout, and fails with a clear message when ParticleTestLayout or one of its nodes is missing.